Started from a folder whose name is not valid UTF-8 (for example, one written on another system), the tool reports its settings file as missing. It cannot read it or write it back there either. It should find, read and update the file in that folder, without creating stray files elsewhere.

Today the callers pass QDir::currentPath() to Module1 and to Carnet, and chemin() joins the stored folder with the file name through QDir::absoluteFilePath. When the current folder's bytes are not UTF-8, the QString Qt builds from getcwd cannot be turned back into the same bytes. The absolute path then points at a folder that does not exist, so the file is reported missing, and a write would land under a name Qt made up. Reading the folder through QDir again would only repeat the loss. So I check whether QFile::encodeName of currentPath matches what getcwd returns. If it does, I keep the absolute path. If it does not, I use "." and let the OS resolve the folder, and in that case chemin() returns the bare file name instead of making it absolute.

A small static, dossiercourant(), does the check and frees getcwd's buffer. The callers that now take currentPath() directly (lirelignes, copier, verifier) should use it. A test should create a folder named with a Latin-1 byte, chdir into it, and put a record there. It should then check that the record reads, writes and reads back correctly, and that no other entry appears beside that folder.